A small SWF file can still make loading take a long time or use a lot of memory. A compressed body inflates before any tag is read, and during that time the progress dialog is never asked, so cancelling does nothing. Placements can also name instances in huge amounts of text, and frames of moves can build display states for every depth on every frame. Such movies should be refused with a clear reason, and a cancel during inflating should report cancellation.

Today `Load` calls `ReadFlashHeader` without any progress hook, so a packed body inflates to completion before the loop reaches its first progress check every `kTagsBetweenProgress` tags. If the body is large, the user waits with a dialog that cannot stop anything. I'll pass a callback only when `progress` is set. The callback asks `progress(0, in.size())`, because the total of packed bytes still to come is not known at that point. It records whether the answer was a stop. When the header read fails after a stop, the error is `kSwfLoadCancelled` rather than whatever text the reader returned.

The tag loop already refuses too many tags and action records. Names and display states need the same treatment. The stream gains `nameBytes` and `displayRecords` counters, which I zero at the start like `actionRecords`, and I check them after every tag. A sprite's display records are added to the stream only after its nested timeline is built, while the main timeline's are counted in `mainTimeline.recordsBuilt`. So the loop compares their sum to `kMaxMovieDisplayRecords`. Sprites must copy the counters in and out of their nested stream. PlaceObject2 must stop storing name bytes past the limit while still counting them, so the count crosses the bound and the movie is refused without the rest of the text being held. Moves that leave a depth unchanged should add no record, so ordinary still frames don't use up the budget.

Tests should cover several cases: a single name exactly at the limit loads and one byte more is refused; names spread across many depths behave the same way; the refusal text is the exact reason string; the dictionary and timeline stay empty after a refusal; and a cancel during inflating yields the cancelled message.